The stars-plus-twenty-emitters benchmark probably times particle passes that draw almost nothing. The ship sits far from the viewer and the frame before the timed loop advances a single tick, so points barely move on screen and hardly any streaks get drawn. The benchmark should put the emitters where their points cover real pixels and travel a few pixels per frame. It should also report how much of the frame the passes actually painted over the sky, so an empty draw cannot pass as a fast one.

Today the setup places the ship with `NewItem(30000.0f)`, renders, runs `UpdateEmitterTdp` once with `frameTicks = 1` and `frameSeconds = 0.01f`, and renders again before the software passes are timed. At that distance and with one tick of motion, a point's screen travel is probably well under a pixel, so the streak path mostly degenerates. The only output is `points_in_view`, which counts points but says nothing about whether they reach the frame. A separate fix makes `DrawStreaks` scale its level by `e->pointLife` rather than the emitter's `life`. Before that, short-lived exhaust points likely never showed, and nothing here would have caught it.

I move the ship to 10000 and raise the clock for the update between the two renders to 5 ticks and 0.05 s, so points cover several pixels and streak. Right after the first render I record each point's `offset` for every emitter up to `capacity`. After the second render I put those offsets back. The screen positions from the moved frame drive the streaks, and the points' stored state is probably returned to where the first frame left it before the timed loop. I also want a `pixels` counter that counts every `gFrame` byte different from 176, the sky value the passes draw over. A nonzero, stable count is what the benchmark should pin down. If it drops towards zero, the streak or sprite path has stopped drawing, whatever the timing says.